Starting, pausing or stopping an audio or video song blocks the user-interface thread while GStreamer settles. Those calls should return at once, with the result arriving later as an event. The song opener must then stop treating a start that has not yet played as a success when it counts failed starts in a row.

Today the engine interface says only that every call comes from the UI thread. The playbin transport's Run, Pause and Stop each wait a bounded time on the pipeline. I am moving those waits onto a per-pipeline worker, so Run now returns 1 as soon as the start is asked for, and the real outcome comes later as EC_STARTED or EC_START_FAILED. That breaks SongOpener::PlayFile. It resets failedStartsInRow_ whenever the state reads as sounding, so a start that later fails would wrongly reset the run. The opener needs a way to ask whether the start is still on its way. The reset then waits for the song to actually start; the comment in PlayFile will point to SongStarted.

I am adding a virtual StartPending on MediaEngine that defaults to false. The MIDI engine and any other engine that starts at once need no change. The audio and video wrappers forward the call to their players. The test fake gets a startPending field, so a test can check that the counter is not reset while a start is pending and is reset once it plays. The interface comment should also say that no call waits on a pipeline. The existing player tests will need to wait for the worker before they read the pipeline.